The trailing comments on the private members of ReadOutController are padded by hand to one shared column. That is not what the project's formatter produces, so running it on this file probably rewrites these lines and mixes layout noise into unrelated edits. The declarations should read exactly as the formatter would leave them, with every member, type, initializer and comment kept as it is.

Today the comments after readOutClock_, warnedLate_, shownRunning_, recording_, workingFileRead_, readOutTimeKnown_, DisplayOffset and chartColumns_ all sit in one column, chosen to line up with the longest of them, chartColumns_. The formatter aligns trailing comments only across consecutive lines that have them. Here the two comment lines before readOutTime_, the uncommented readOutTime_ and readOutTimeSource_ lines, and MinValue all break those runs. So I expect three groups. The first five members align among themselves at a narrower column. readOutTimeKnown_ stands alone with the usual two-space gap. DisplayOffset, chartColumns_ and pageStartStamp_ align with each other, which pulls the first two further right. I will let the formatter make this layout instead of adjusting columns by hand, because hand alignment is exactly what drifts from the tool.

Nothing changes except whitespace. The member order, the defaults (false, 0, nullptr) and the comment text stay exactly the same, so behavior, layout in memory and initialization are untouched. Other files may get the same treatment, but I still need to check that. The check is that the formatter, run over the file, leaves it unchanged and the build is unaffected. No runtime test is needed.